The registrar's Register and Unregister walk a tree of keys and open and close each registry key by hand. Every exit path has to remember to close the handle. The early returns in Unregister, and any path added later, make a leaked key handle easy to introduce. Other registry and file code in the platform layer is moving to owned handles that close themselves. These two routines should do the same, so that no path can leave a key open. What they write, what they delete and what they return must not change.

Today Register creates the subkey with RegCreateKeyExW into a raw HKEY and returns at once if that fails. It then sets each value and recurses into each child while the HRESULT stays successful, and calls RegCloseKey before returning. Unregister opens the subkey with RegOpenKeyExW and treats ERROR_FILE_NOT_FOUND as already gone. It recurses into the children, deletes the listed values, asks RegQueryInfoKeyW whether anything is left, and closes the handle. After that, if the key is empty and its removal mode is Normal, it deletes the key from the parent. Both functions are correct now, but only because every path reaches RegCloseKey, and nothing enforces that.

I want the handle owned by the owning key wrapper from platform/registry/RegKey.h, the same one the class-registration and server-path lookups are switching to. Its Open and Create take the name and the access mask and return the Win32 code. It is passed wherever an HKEY is expected: to SetValue, to the recursive call, to RegDeleteValueW and to RegQueryInfoKeyW. I could keep the raw handle and add a scope guard here, but that would be a second idiom beside the wrapper the rest of the platform uses.

In Register I can fold the create into the HRESULT. I set hr from FromWin32 of the Create result. If Create fails, hr is already a failure, so both loops skip their bodies and the same error comes back, as it does now. The early return goes away, and so does the explicit close.

Unregister needs more care. The parent-side RegDeleteKeyW runs after the handle is closed today, and I want to keep that order rather than delete a key I still hold open. So I put the open, the child recursion, the value deletions and the emptiness query inside an inner block. The wrapper is destroyed at the end of that block, before the delete. The empty flag and hr are declared before the block so they survive it. The two early returns stay inside the block; on those paths the open has failed, so the wrapper holds no key to close. Neither early return held an open key; both fire only when the open has failed. The rc used for the value deletions becomes local to the block. The final delete gets its own const rc.

I also need to check the edge cases. A Delete-mode key still goes through RegDeleteTreeW before any handle is opened, so it is untouched. A missing key still yields S_OK. A key that keeps foreign values or subkeys is still left in place because empty is false. If RegQueryInfoKeyW fails, empty stays false and nothing is deleted, as before. The include for the wrapper header must be added. I should also confirm that the wrapper's conversion to HKEY works for the recursive calls, which take an HKEY parent.

A test should register a nested script and then unregister it, and check that every Normal key it created is gone. It should check that a key holding an extra value the script does not list survives with that value. Unregistering something that was never registered should return S_OK. A Register whose create fails, for example under an unwritable parent, should return that error and write no values.